The main-window command tests are flaky on a loaded machine. A row that starts a run, such as the card commands, the dead-file check or an add, can be read before the run has ended, so the lists checked are incomplete. Tests should wait for the run to finish, within a generous time, before reading the window.

Today See() pumps events and then reads the playlist and library boxes right away. When the row just clicked starts a background run in form->Manager, the result can still be pending, and the snapshot catches a half-finished state. One test, ABoxOpenedForARunClosesTheOthersAsAClickDoes, already works around this with its own idle lambda. That lambda loops at most 2000 times, pumping events and waiting 5 ms each time, while IsBusy() holds. Its limit is a count of iterations, not a span of time, so on a slow machine it can give up too early.

I want one shared WaitIdle() that runs the event loop until the run has ended or 60 seconds pass, and returns whether it ended. It probably belongs in a common base, since the selection tests already have a WaitIdle with that body that I am moving out. I will call it from See() with EXPECT_TRUE and a message saying the run did not end. That way a hang is reported as a failure instead of as odd list contents. For a row that starts no run, IsBusy() is already false and the wait returns at once. The idle lambda then simply calls WaitIdle(). The other fixed count waits, across the other tests, become time limits of 60 seconds too.